The virtual endpoint client and the virtual ASIO driver each carry their own copy of the same clocking machinery. That covers starting and joining a worker thread, registering with the simulated-device set, waking on simulated time, and working out how many frames are due from either simulated milliseconds or a steady real clock. The copies have to be kept in step by hand, and any fix to stop, wake or done-reporting has to be made twice. Both devices should share one implementation of this loop. Their audible behaviour, period sizes and rate-error handling should not change.

Right now CVirtualEndpointClient derives from CSimulatedDevice and handles its own timing. StartStream resets m_stop and m_frames and records m_startMs and m_realStart. With a simulated clock it reports done at the start time and adds itself to the simulated devices before it launches a guarded thread running Run(). Run computes the elapsed milliseconds, turns them into a frame target scaled by the rate error, and calls Period(period) until m_frames plus one period would pass that target. After that it either reports done and waits on m_event, or sleeps for one millisecond. StopStream reverses all of this. The ASIO driver holds almost the same code: start, stop, Wake and a TargetFrames helper.

I want a common base, CVirtualClockDevice, to take over the thread, the stop flag, the event counter, the start timestamps, the simulated-device registration and the frame counter. Each device then supplies three things: FramesDue(ms), PeriodFrames(), and RunClockPeriod() to do one period of work. I could have added a free helper that takes a lambda. A base class fits better because both devices already inherit CSimulatedDevice for Wake(). Replacing that base with one that implements Wake itself removes the duplicated Wake overrides entirely. StartClock takes the simulatedClock flag, StopClock needs no argument, and the driver's "already running" check can use ClockRunning() in place of m_thread.joinable().

In the endpoint client, FramesDue is ms × 48 × (1 + rateErrorPercent/100), the same formula Run used, and PeriodFrames is 48 × periodMs. RunClockPeriod reads the frame count from PeriodFrames instead of taking a parameter. The tone phase used m_frames before and now comes from FramesRun(), which the base has to keep as the number of frames already processed before the current period. That means the base must add to the counter only after RunClockPeriod returns, as Run did, or every period would be shifted by one.

The buffer allocation used to happen at the top of Run, on the worker thread. It moves into StartStream before StartClock, so the buffer exists before the thread can call RunClockPeriod. It is still sized at two samples per frame of a period. The chrono, thread, GuardedThread and SimulatedDevices includes are no longer needed in this file.

Some edge cases need checking in the base. Stopping must still remove the device from the simulated set before it signals stop and joins, so no wake comes in after the join. The final ReportDone(~0) on exit has to stay, so the simulated scheduler does not wait on a stopped device. The inner loop has to keep checking the stop flag between periods. StopClock must do nothing if no thread is running, because StopStream used to return early when m_thread was not joinable. Starting again after a stop must reset the frame count and the start times. I also need to confirm that the tone's speed term in RunClockPeriod matches the speed in FramesDue.

For tests I would run a simulated-clock endpoint and check that advancing simulated time by N ms produces exactly floor(N × 48 × speed / period) periods. The captured tone should be continuous across periods, which checks the FramesRun offset. Stopping should return promptly, and start/stop/start should run cleanly. Overrun counting on the capture side should behave as before. The ASIO driver needs the same checks, using its buffer size as the period.